The ISAPI read-ahead buffer box on the ISAPI extensions page takes any typed text and writes it out. Apache reads this directive as a number, so typing letters or a negative value produces a broken config. The box should refuse non-numbers with a message and restore what it held.

Right now txtISAPIReadAheadBuffer is declared with a label, help 162 and no automatic tip, plus a focus tooltip. Nothing checks what the user types, so anything ends up in the ISAPIReadAheadBuffer directive. The declaration options are gaining a numbers field holding an optional NumberRange. When it is set, the text box refuses text that is neither blank nor digits within the range. The check runs when an edit ends or before a save, and a refused box goes back to what it held. I am opting this box in with a default NumberRange{}, which covers 0 up to the largest C int. That suits a buffer size Apache probably reads as an int. I am not hand-validating in the page, since the shared check already covers refusal and restore.

The tooltip setup stays as it is. Timeout and the script log buffer and length boxes get the same option elsewhere. A test should type a non-number into this box, confirm the save is refused with the "must be a number from 0 to …" message, and confirm the earlier value comes back. It should also check that a blank box and a valid number are saved.